When a yakdrom subcommand runs out of memory, for example while loading a lexicon or word list that is too large, the program aborts instead of failing cleanly. It should instead print "yakdrom: out of memory" to the error stream and exit with status 1, the way other bad input is reported, so that scripts and users get a clear message and a normal failure status.

Today runCommandLine finds the command whose name matches args[0] and returns c.run(...) directly. Nothing around that call handles std::bad_alloc, so an oversized lexicon or word list probably lets the exception escape and the process aborts. That is an input problem like any other, and it deserves a message and a status. The unknown-command and usage path returns 2 and does not allocate much, so it can stay as it is.

I'll wrap only the dispatched c.run call in a small helper, runCatchingOutOfMemory. It takes a std::function<int()> and the err stream, returns whatever the callable returns, and on std::bad_alloc writes "yakdrom: out of memory\n" and returns 1. I'm using a separate declared function rather than an inline try/catch in runCommandLine because a test can then drive it with a lambda that throws. Forcing a real allocation failure in a test is not practical. The header needs <functional> and the new declaration, and the runCommandLine doc comment should mention the new behaviour. The test should check two things: a throwing callable yields 1 with exactly that message, and a normal callable's return value (say 3) passes through with nothing written to err.